Saving a script and showing how to run it in the game depend on a process-wide game edition singleton for the code page, while the installed games are passed in separately. The save path, its code page and its console command should all come from one edition object passed to the windows. Switching the edition should then update the open editor's path display and player, and help pages, straight away.

Right now ScriptSaver holds an InstalledGames reference. It builds a SaveInstructions from the chosen path and those games. In write it asks GameEdition::instance() for the code page and wraps takeText in a lambda so it can keep the text for fileTextOf when building the notice. So where a script goes and which code page it is written in come from two sources: the injected games and a global. An edition switch cannot reach a saver or window that holds only the games. I'll have the saver take a GameEdition reference and ask it for a ScriptPlace through placeOf. The place carries savePath, codePage and consoleCommand. installedGames() stays available, now forwarded through edition().games(), so callers that only need the list keep working.

CfgWriter::write should hand back the text exactly as written, capped at ConsoleRules::largestBufferBytes. Then the notice, through SaveNotice::textFor, checks what the game will actually read, line ends included, and I can drop the keepText lambda. frmEditor, HelpMenu and EditionMenu also need to take the edition, with frmEditor listening to GameEdition::changed. Tests should check that saveTo writes with the code page of the place placeOf returns for that path. They should also check that a switched edition changes the console command in the help page.